Several benchmark programs each carry their own private copy of the same median helper for turning a vector of millisecond timings into a reported figure. The copies can drift apart and have to be fixed separately. The benchmarks should compute the median the same way from one shared place, with their printed output unchanged.

The undo/redo benchmark defines `medianMs` in its anonymous namespace. It takes the vector by value, sorts it and returns the element at `size() / 2`, which is the upper middle value for even counts. The channel and options page benchmark holds an identical copy. I want one helper under `bench::`, declared in a common figures header next to `BenchImage.h`. Each benchmark includes it and calls `bench::median` instead of a local function. I'm choosing a shared header over keeping per-file copies because the logic is the same and any later change (say, averaging the two middle values) should apply everywhere at once.

The shared function has to keep the same behaviour so the reported numbers don't shift. That means upper middle on even counts, and the caller's vector isn't modified. An empty vector is undefined behaviour in the old code; I should probably keep that or add a check, but nothing here passes empty input. In the page benchmark, the `print` lambda passes a const reference, so taking by value still works. The max computation stays inline with `std::max_element`, so `<algorithm>` remains needed in both files. I should check whether other benchmarks have the same copy, and a small test could pin the odd and even median results.